Opening a path for reading hangs when that path holds a FIFO instead of a regular file. The open blocks until a writer appears, and a fuzz target or a scan of a hostile cache folder can hit this. Reading should fail promptly with a permission-style error for anything that is not a regular file, and should keep the existing directory error.

Today PosixFileSystem::OpenRead calls open with O_RDONLY, O_CLOEXEC and, when links are not followed, O_NOFOLLOW. It then fstats the descriptor and rejects only directories. A FIFO planted where a file is expected makes open itself block, so the check after it is never reached. Other special files pass the check and get handed out as input files. The existing error path also reads st.st_mode after a failed fstat, which is messy. I add O_NONBLOCK so the open returns at once. Regular files ignore that flag. After the fstat I work out one error code: errno if fstat fails, EISDIR for a directory, EACCES for anything that is not S_ISREG. Then I close the descriptor and raise that code. If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

Stat-then-open has a window between the two calls and does not stop the open from blocking, which is why I go with the flag on the open. A test should plant a FIFO and check that OpenRead returns quickly with an access error. It should also check that directories still give EISDIR and that ordinary files still read fully.